The test for whether a conversion batch is full is written out twice: once in the ASCII fast path, which also counts the bytes of its run that are not yet copied in, and once in the helper used after each record. The two copies can drift apart and split batches at different points. There should be one definition of "full" that both paths use, and the output should not change.

Right now `TakeAsciiRecords` flushes when `batch_.lines.size() == kLinesAtOnce` or when `batch_.text.size() + batch_.bytes.size()` plus `inRun(bytes.data())` reaches `kUnitsAtOnce`. It adds that term because the current run of ASCII bytes is not yet in the batch. `WriteRowsWhenFull` tests the same two limits without any pending bytes and then calls `WriteRows` itself. I can't simply route the ASCII path through `WriteRowsWhenFull`. On a full batch that path must first `copyRun()`, then reset `run`, and only then call `WriteRows`. A helper that writes on its own would flush before the run is copied. So I'm turning the helper into a const query, `BatchFull(pendingBytes)`, with a default of 0. The ASCII path passes `inRun(...)`, and `TakeRecord` calls it with no argument and then calls `WriteRows` itself. The declaration and its comment in the class have to change with it.

The comparisons stay exactly as they are: `==` on the line count and `>=` on units. The separate tagged-form check in `TakeRecord`, which looks at the line count and `text.size()`, is a different decision, so I'm leaving it alone. A test should pin down that batches break at the same records as before. It should cover the line-count limit, and a case where only the uncopied ASCII run pushes the unit count to the limit, which must still flush.